Our gzip and bzip2 decoders stop after the first member or stream of a file. Files made by parallel compressors or by `cat` hold several, so everything after the first is silently dropped, and bytes that follow a stream go unnoticed. Only zstd reads every frame today. Every decoder should read every concatenated stream, as the format's own tool does. Trailing zero padding should be accepted where that tool accepts it: any amount for gzip and bzip2, whole 4-byte units for xz, none for zstd. Any other trailing bytes, including a truncated further stream, should be an error rather than a quiet end.

Today the test `ConcatenatedStreams` records the gap. It decodes two concatenated streams and expects `first + second` only for zstd and just `first` for the others. The gzip stream shows why. `GzipStream` reads one header, inflates, checks one trailer behind `header_read_`/`trailer_read_` flags, and then reports end. Whatever follows the first member is never looked at. That means lost data, and garbage after a stream is accepted without complaint.

The fix belongs in the decoders, not in callers. `GzipStream::read` becomes a loop that starts a member when there is no inflater, decodes into `out`, runs the CRC and length over each chunk, and closes the member when `state_.finished`. After the trailer it has to look ahead to decide whether another member starts. I plan a shared helper for that: a struct holding the next stream's magic and a garbage message, plus `after_member`. It skips zero bytes to the end of the source, returns "another" when the magic follows, and returns an error on anything else. For gzip and bzip2 any length of zeros is fine, matching gzip and bzip2 themselves. To peek at the magic I need `fill_to(n)` on `DecoderInput`, and `at_end` is documented as "source exhausted, unread bytes may remain". A generic `make_multi_stream` with a fresh decoder per stream covers bzip2, whose header comment should now describe reading every stream and the padding rule. xz keeps its own rules: padding in 4-byte units, also between streams. zstd allows no padding at all.

Edge cases need care. A stream with nothing after it must end cleanly. A short stream must not stall the loop: `read` only returns 0 at the real end, because a finished member that produced 0 bytes keeps looping. Zeros followed by a valid stream are a continuation for xz, but an error for gzip and bzip2, since no magic follows zeros there. Zeros then "x", plain garbage, and a half stream all have to fail.

The test should use three streams of uneven size (10,000, then 70,000, then 10 bytes) and expect all of them joined. A second table-driven test should pin each tail case per tool, the expected output or an error, so the padding rules for all four codecs stay fixed. The tar listing test that assumed only the first gzip member is read also needs updating elsewhere.